Several test files each carry their own identical copy of the helper that turns a password into the Base64 storage-blob text a print dialog stores. Make that logic live once, shared by all the tests. A failure to encode should stop the test loudly rather than produce garbage.

Today this CupsQueue test and several sibling test files each define a local Stored() in an anonymous namespace. Each copy calls Encode_Storage into a buffer of password size plus 32, then Base64-encodes the result with SecBlobEnc_Base64_Encode. Only one copy checks the Encode_Storage result, through EXPECT_EQ. The others ignore it, so a failed encode silently yields a meaningless string. I want one StoredPassword next to Hex and the OpenSSL helpers in the shared test support source. It will throw std::runtime_error when Encode_Storage does not return kSecBlobSuccess. A throw works in any caller, which a gtest macro inside a helper does not do cleanly.

In this file I drop the local copy and call StoredPassword at its one use. The support source needs the secblob header. Callers need the declaration, probably through opensslcli.h, and that header's declaration still needs a look. Existing tests should pass unchanged. That includes the 255 versus 256 byte password case, which turns on how many bytes the printer takes, not on the plus-32 margin.